When a reader on another connection keeps an old snapshot open across many saves, the log file beside the database grows with every commit. Once that reader ends, no save may come to restart the log, so the file keeps its full size on disk for good. Today a caller of the checkpoint cannot tell whether the copy was held back by such a reader, and nothing can shrink an oversized log. We need checkpoint results that distinguish a full copy, a held-back copy and a failure. We also need a way to shrink a log past the journal size limit back to empty once nobody uses it.

Right now Database::checkpoint() runs a passive sqlite3_wal_checkpoint_v2 and returns a bool. It is false only when there is no handle or the call fails. It is true both when everything was copied and when copied != logged, so the caller cannot tell a reader holding the log back from a clean copy. When all frames are copied, it calls lockBriefly with RESTART so the next writer starts the log from its beginning. The next writer cuts a long file to the journal size limit, but only if a next writer comes. After a long reader has held the log back, the file can be many megabytes and stay that way if saves stop.

First, I'll replace the bool with a three-way result: Failed, Whole and HeldBack. The order of the tests matters. copied != logged means HeldBack. A log with logged <= 0 is Whole, which covers the empty log and keeps the existing behaviour of skipping the restart. Otherwise the restart runs and the result is Whole. The existing tests that assert true become assertions of Whole, and the reader-in-a-transaction case must still say Whole, because that reader reads the last state.

Second, I need an explicit cut, cutLongLog(). I could just raise the checkpoint mode to TRUNCATE inside checkpoint(). That takes the write lock and may wait for the disk, though, and the existing test insists a copy never cuts the file or moves any dataVersion. A truncate also rewrites the log header, so every other connection sees it as a commit: their dataVersion moves and a preset store reloads everything. So the cut must be a separate, deliberate call, and only when it pays off. That means the journal_size_limit is set (not -1) and the file is longer than that limit. I'll read the limit with PRAGMA journal_size_limit. I'll get the file size through SQLITE_FCNTL_JOURNAL_POINTER and xFileSize, returning 0 when no log is open and -1 when it cannot be told. lockBriefly now reports whether the checkpoint returned SQLITE_OK. It keeps a zero busy timeout, so the cut waits for no lock. The caller should copy first on another connection so the truncate has nothing left to write. The result is true when the file ends up within the limit.

Edge cases: with no handle, the cut returns false. A file under the limit, or no limit at all, is left alone and reports true. The no-limit case still returns true although the file stays long, since nothing is over a limit. If another connection is reading or holds the write lock, the truncate fails, the file keeps its size, and the call returns false. The cutting connection wrote the new header itself, so its own dataVersion stays put unless others committed meanwhile.

Elsewhere, the preset library probably needs to call this soon after a long reader ends, without waiting for a save. Its own change counter must not move, and other connections should reload exactly once per long log. That wiring still needs a look.

The tests should pin down several things. HeldBack appears while a reader holds an older snapshot and the log has grown, and Whole appears once it commits. A closed Database reports Failed. For the cut, I'll use a table of cases: long and unused; within the limit; no limit; read by another connection; write-locked by another. Each checks the file size before and after, the cutter's unchanged dataVersion, and the other connection's dataVersion moving exactly when a cut happened. A second cut on an already cut log should do nothing, and writes afterwards still land.